The scheduler's public calls (registering a timer, running a slice, computing a slice length, reading the timestamp) all take a timeline index, but the machine only ever uses timeline 0. Every caller passes a meaningless 0, and comments talk about "timeline 0" as if more existed. I want the scheduler to present a single timeline, so callers stop passing an index and the API says what the machine actually does.

The state round-trip test drives the machine by repeatedly calling Timing::run_timer(0, calc_slice_length(0)). It reads Timing::get_timestamp(0) to find when a case is caught in flight, to mark the start, and to run AFTER cycles before and after restoring the saved state. The index is always 0 here, and it is 0 in the video fixture, the fuzzer, the harness and the benchmarks too. So the parameter carries no information. It only suggests multiple timelines that the rest of the machine probably never uses. I am dropping the argument from register_timer, run_timer, calc_slice_length and get_timestamp rather than defaulting it to 0. A default would keep the misleading shape alive and let new code pass stray indices. Removing it makes every call site agree at compile time. The timing header and its implementation have to change with it, along with every caller and the comments that say "timeline 0".

Nothing behavioural should move. The slice length is still computed, cast to int32_t and run, and timestamps are still int64_t. That means this test's assertions, a restored state continuing to produce an identical Snapshot and identical captured bytes, must keep passing unchanged. That is the real check that the refactor preserved scheduling.

Separately, two of the benchmarks now call System::connect_devices() before initialising memory and timing, which wires the devices to each other as in the full machine. I should check whether the standalone setups in the tests need that call as well.